When the host hits a fatal error during a test, the test main throws an exception. That exception can travel through Qt's event handling, which Qt does not support. Tests need a fatal error to count as a failure of the test that caused it, with the run carrying on. Tests that expect a fatal error need a way to check its message.

Right now the test main installs a fatal handler that throws host::FatalError. Tests such as the missing-help-file case and the picture loader's fatalOf helper catch that exception to read the message. The problem is that fatal() can be reached from inside a slot or timer, and an exception thrown there crosses Qt's event dispatch. The fix is to stop throwing altogether. The default test handler will call ADD_FAILURE with the message, and a small RAII recorder will collect messages while it lives. Its destructor puts the failing handler back.

This means FatalError goes away in the Fatal header. The main needs to call the support function, and the tests that caught the exception need rewriting. Those tests now check what the call returns instead, for example that the help screen open returns nullptr. They also assert that exactly one message was recorded and that it names Data/Help.txt. Because execution now continues past the fatal call, the code under test has to return cleanly after fatal(). That is worth checking in each caller.